Owner-drawn popup menus never show that an item opens a submenu. An entry with a child menu looks exactly like a plain command, so users cannot tell it will cascade until they hover over it. Such items should carry the usual right-pointing arrow at the right edge of the row. The arrow should use the same color as the item's text, so it follows the enabled, disabled and highlighted states. This matters most for the Office-style look, which is drawn entirely by our own painter. No other part of the item's appearance should change.

The painter's Paint switch has a normal-item branch. That branch draws the highlight when the item is selected and enabled, then the check and icon marks, then the label and shortcut text. MenuItemLook tells it about checked, radio, default and check-plus-icon states, but it carries nothing about whether the item owns a submenu. cPopupMenu::LookFor copies item fields into the look, but it never looks at item.SubMenu. So the information exists in the menu item and never reaches the painter.

I'll add a hasSubMenu flag to MenuItemLook that defaults to false, and set it in LookFor from item.SubMenu != 0. In the normal-item branch, after PaintTexts, the painter draws a small filled triangle. It sits 7 pixels left of rect.right(), is centered vertically on the rect, and spans 4 pixels above and below the center. I'll fill it with TextColor(look) and no pen, with antialiasing turned on. Reusing TextColor seems better than a fixed palette color because it probably already handles the disabled and selected foregrounds the text uses. Drawing the arrow ourselves, rather than asking QStyle for a PE_IndicatorArrowRight, keeps the Office look consistent across platforms. The render hint and brush changes are scoped by the painter.restore() that already closes Paint.

One thing still needs a look: the arrow may overlap a long shortcut string, because the shortcut rect runs to rect.right(). I'll also tidy a few long lines nearby to match current formatting; that has no effect on behavior. A test should check two things. LookFor should set hasSubMenu for an item with a submenu and leave it false otherwise. Painting a submenu item onto an image should put text-colored pixels near the right edge, while a plain item leaves that area empty.